The CSV reader's tests are split in two, and each checks only half of what a read produces. The test for good tables never confirms that no failure reason or failure line is reported. The test for broken input only checks the reason and the line at fault. It never checks which rows, with which starting lines, were handed out before the reader stopped. A regression that drops, duplicates or misnumbers the rows read before an error would go unnoticed. I want every case, good or bad, to check the full outcome of a read.

Today `ReadsRfc4180Tables` runs each good table through `Read_all` and compares `end` with `CSV_END`, plus `rows` and `lines`. `RefusesWhatIsNotCsv` runs each bad input and compares `end` with `CSV_BAD`, plus `line` and `why`. So `why` and `line` go unchecked for good input, and `rows` and `lines` go unchecked for bad input. The problem is coverage. The reader may well be right. But what a caller sees before `CSV_BAD` arrives, the rows already delivered, is part of the contract and nothing pins it.

I could add `rows` and `lines` to the failure cases and leave two tests. But then the two loops would still differ in what they assert, and the next field added to `Read` would again be checked in only one of them. Instead I merge them into one case table. `why` defaults to empty and `line` defaults to 0. An empty `why` means the whole table reads, so the expected end is `CSV_END`. Otherwise it is `CSV_BAD`. Every case then asserts all five things, and the existing good cases need no edits. I rename the test and add a short comment saying what the two trailing fields mean.

For the failure cases I have to state the rows honestly. In the three inputs that start with a good `a` line, the row `{"a"}` at line 1 comes out before the error on line 2. The input that starts with a non-ASCII byte before a quote, and the `a\rb` input, fail on line 1 with no rows at all. The unclosed quote case matters most. It has to show that nothing from the open field leaks into `rows`.

For the good cases to pass, `Read_all` probably leaves `why` empty and `line` at 0 when the read ends cleanly. That still needs a look at how `Read` is initialised and how `Read_all` fills `line`. If `line` tracks the last row rather than only the failure, the default of 0 would be wrong for good tables. I keep `SCOPED_TRACE` so a mismatch still names the input.